When generating an image header fails because a file named in the configuration is missing, the refusal does not say where that file was looked up. It should name the rule used: the configuration's folder, or the tool folder for an agentboot image taken from there. That lets users see why the path did not resolve.

Today genimghd calls GenImghdForce on the record. The component below notes a file cause through NoteFileCause or NoteInputProblem, but it only has the already-joined path. So it cannot say which rule the load used, and the noted lookup keeps an Unknown base. The flow code already works the rule out in its local LookupOf, from the config folder or the tool folder. I'll move that logic into SetupArgs as ConfiguredFileLookup so genimghd can share it, and LookupOf will just forward to it. I'd rather fill in the lookup afterwards from the caller than thread the rule down into the record: the record holds joined paths and has no reason to know the rules.

The new setter must not overwrite a rule that is already there. It only fills one in when a cause has been noted and its base is still Unknown, and it does nothing when nothing was noted. The tool-folder rule applies only when imgtype is agentboot and ag_from_tool_folder is 1. Separately, CheckPremade should use a noted ConfigRefusal whose code matches the return value, so its text and hint come through instead of the generic message.

Tests should pin three things. A missing configured file gets a message naming the config folder. An agentboot image from the tool folder names the tool folder. An already-set lookup stays unchanged.